The county award file trusts COUNTIES.LIB too far. Today only a missing or empty library is refused. A library of garbage, such as a damaged file or the wrong file, is treated as real, and the award file is realigned to it. Counties and their QSOs can then be lost. Such a library should be refused: the award file and its backup stay untouched, and the operator is told once that COUNTIES.LIB cannot be used. The county summary should also count only the counties the library lists, not records kept for counties it no longer has.

Right now `LOADCOUNTYLIB` builds an `Alignment` from the library lines and handles one bad case itself. When `lines` is empty and the award file has records, it reports an error once per file, tracked through `indexes.countyRefusedFile`, and returns. Any other library goes straight to `alignByKey`, which realigns the award file by key. So a COUNTIES.LIB full of random bytes still yields "lines", and every existing record is judged against keys that mean nothing. The IOTA side has the same weakness, and I am fixing both the same way.

My plan is to stop guarding in each caller and let `alignByKey` decide, given a description of what a good key looks like. For counties, a key is two letters, a blank, then a county name that does not start with a blank. No character may be below 32, or be 127 or 255. I set this as `a.validKey`, with an example key ("MA Middlesex") for the message and a `shownKey` that shows a record's county key. The progress text also moves into the alignment, so the rebuild reports progress through one path. The refusal state becomes `indexes.countyRefusal`, passed in, so the "tell once" rule lives with the shared code instead of a per-award string. Probably the empty-library case is handled there too now. The existing test that a missing library leaves the file alone must keep passing, and that needs a look.

There is a second effect. Records for counties the library no longer lists are now kept at the end of the file rather than dropped, and the operator is told which ones. `COUNTYSUMMARY` currently counts every record in the file, so those leftovers would inflate worked and confirmed totals. I limit the loop to the first `countyCount()` records, clamped at zero so a refused library counts nothing. `COUNTYFIND` for a dropped county must still give 0.

Tests should pin down several things. A library with a county inserted and one removed gives six records, with the removed one last and still holding its QSO. Exactly one message names that county, and the backup holds the old five records. A noise library opened through the county menu must leave both the award file and its copy byte-identical. It must produce a single error containing "COUNTIES.LIB cannot be used" and leave `countyCount()` at 0. Once the good library returns, the file must still be unchanged and "MA Essex" found at 3.